The folder source, which treats every *.bmp file in the chosen file's folder as one frame, is getting read-ahead of the next files on background threads when the optimised kernels are selected. The processor tests have nothing that checks a whole run over such a folder once read-ahead is in play. Three cases matter: the user presses Stop mid-run while files are being read ahead, the source is replaced mid-read-ahead, and a run is repeated afterwards. Each must give exactly the grid rows and sums of plain one-file-at-a-time reading, or results could quietly differ between modes.

The folder source's header now says that, with the optimised kernels selected, the next files are read ahead on threads of their own. A file read ahead is handed out only if it is still the same file and no larger than the frame before it. The source tests compare the frames it hands out against plain reading. What no test covers is the processor driving such a source through a full run, where the host's stop flag and switching the image source can interrupt reading with work still in flight on other threads.

I want one processor test over a temporary folder of shifted frames, written as frame10.bmp onward. The test opens the folder through ChangeImageSource(isMultBitmapFiles) and Init, with rotation turned off. It records a reference run under TInputReadModeScope(TInputReadMode::Plain), which is why it includes kernel_mode.h. The reference keeps the grid rows and a copy of FSumImagesData. A complete run is expected to give two grid rows per file, and I assert that count for every whole run.

Then, over four rounds, the test reopens the source and uses the recording host's OnCall to set FStopped once AddFourValuesToBottom has left the grid at 1, 5, 9 or 13 rows. The stop point moves so that the stop lands at different depths of the read-ahead. It checks that the run stops exactly there. On even rounds it goes straight to the next open(), so the source and whatever it still has in flight are thrown away. This covers destruction with reads pending, which should neither hang nor crash. On odd rounds it does a whole run on the same source. I don't want the whole run to reopen, because carrying read-ahead state over from a stopped run into a fresh rewind is the risky path. Its rows must match the plain rows cell by cell, and its sums must match through SameRecord.

Checking only the row counts would be cheaper, but equal cell values and sums are what show that a file read ahead is exactly the file plain reading gives. That holds only if no stale picture from before the stop leaks into the rewound run. Setting OnCall to nullptr inside the whole-run helper keeps an earlier round's stop hook from firing. The threads and budget rules of the source itself are exercised by the source-level tests.